Two upgrade-check tests, one for lists not signed with the installation's key and one for lists that do not upgrade the installed version, each repeat the same block of steps to confirm that a rejected list changes nothing. The copies have already drifted. Only the version test confirms that nothing is left waiting for the installer to replace files, so a wrongly signed list could start a replacement without any test failing. I want one shared description of what "the list is not used" means, applied the same way in both tests, so that this check covers every kind of rejected list.

Today each loop in AListThatIsNotSignedWithTheInstallationsKeyIsNotKept and AListThatDoesNotUpgradeTheInstalledVersionIsNotUsed does the same work inline. It writes kOldList to ListFile(), starts ServiceAnsweringList with the case's text, runs a CUpgrade check, and then expects four things: the stored list is still kOldList, the page saw exactly one target request (so nothing was downloaded), Downloads() is empty, and MayIReplace() is 0. The signature test leaves out the last expectation. A list signed with another key, with a changed URL or digest, unsigned, or not a list at all is never checked for leaving a pending replacement behind.

I plan to move the shared steps into a protected member of the fixture. It takes the list text and the case label, so every expectation is still tagged with which case failed. Both loops then call it. The version test keeps its EmptyTheUpgradeFolder() call before the helper, because the signature test never cleared that folder and putting the clear inside the helper would quietly change what that test sets up. I prefer a fixture method to a free function or a macro because it needs ListFile(), Downloads(), MayIReplace() and the page accessor that already live on the fixture.

One subtlety is the ASSERT_NE on the page. Inside a void helper, a fatal failure only returns from the helper, not from the whole test, so the loop goes on to the next case. It used to end the test. I think that is acceptable, and perhaps better, since every case still reports. If I want the old behavior, the callers would have to check HasFatalFailure().

The main effect to pin down is the new MayIReplace() == 0 expectation for every signature case. I still need to run the suite to confirm the upgrade code really leaves nothing pending for those lists. If one of them fails, that is a real gap in the upgrade code, not a reason to weaken the helper. The version cases should behave exactly as before, because their expectations do not change.